An HTML text field that has a StyleSheet assigned ignores that sheet when it gets its markup from a bound variable. The sheet only seems to reach markup that arrives through direct assignment, so a `title { display: block }` rule does not turn `<title>` into its own paragraph. Bound markup should be styled by the field's current sheet, the same as assigned htmlText.

Today, setting htmlText on an html field looks up the field's sheet through stylesOfField, which reads the field object's style sheet slot, and passes it to setHtml. The field also follows its bound variable each tick. That update probably calls setHtml by a separate route that never reads the sheet, so markup set through the variable comes out unstyled. I want the variable path to look up the sheet the same way and hand it to setHtml. I don't want the sheet copied onto the model's EditText: the look keeps only a styleSheet flag, and the sheet object can change after parseCSS. Reading it at the moment the markup is applied keeps "the sheet as it is now" consistent for both routes. A field without a sheet should still get a null sheet.

The test builds a multiline html field bound to variable v. In script it creates a TextField.StyleSheet, calls parseCSS with `title { display: block }`, assigns that sheet to the field's styleSheet, and only then sets v to "a<title>b</title>c". After one advance, the field's text has to read "a\rb\rc", which shows that the block rule split title into its own paragraph. Setting the sheet before the variable makes sure the sheet is read when the update happens, not when the field is created.